Modal dialogs and prompts raised while the Qt host runs come up the ordinary way. On a headless run, or under tests, nothing can answer them. Tests need to answer such dialogs up front and check which ones were asked. For example, they need to choose a bake folder and format in the output-settings rollup. This should work whether or not a display is present.

QtHost's constructor makes or reuses the QApplication and installs the ShortcutFilter on it as an event filter. It then creates the Pump. The destructor closes windows, resets the pump, removes the filter and drops the owned application. Nothing in this lifetime routes modal prompts through the host. Tests like the output-settings one therefore have no hook for preset answers or for collecting answered dialogs. The test uses HostQt::ClearDialogAnswers and TakeAnsweredDialogs for this, next to the core prompt answers.

I tie the modal-prompt handling to QtHost's own lifetime instead of having each test install it. That way every host, headless or not, behaves the same. It goes after the application and event filter exist, passing HasDisplay() so the handling can probably pick between real dialogs and scripted answers. It comes out after the pump is gone and before the event filter and application go, which mirrors the setup order. A test should bake through a chosen folder and format, with answers preset, and then confirm which dialogs were answered. It should also confirm that teardown leaves no answers behind.